The food list dialog's search and replace handling reaches straight into the search dialog's widgets: its combo boxes, checkboxes, field list and result-style radio group. The caller should get the search options, the replacement text and the chosen result style from the search dialog itself, so that those controls can become private details of the dialog.

Today a free helper, readSearchDialog, in the food list code copies ComboSearchText, the checked CLBFields rows, CBWholeWord and CBCaseSensitive into TSearchOptions. The replace handler reads ComboReplaceText directly, and the search handler checks RGResultStyle->ItemIndex() == 1. All of that depends on those members being public. I'll move the copying into TSearchFoodDlg as a const ReadSearchOptions, plus ReplaceText() and ListsResults(), so the dialog owns how its state maps to options. Fields is still reset to {} before GetSearchFields fills it, because GetSearchFields only writes the rows the list holds. The behaviour of both handlers should stay the same.

The tests also poke these members directly, and they need to stop doing that. They will find controls by object name through ControlNamed ("comboSearchText", "clbFields", "rgResultStyle" and so on), which only works if the dialog sets those names. The tests should still pin down that index 1 means list style and that replace mode carries the replacement text through.